The preloaded shim crashes or misbehaves when open, close, ioctl, mmap or munmap run outside its own lifetime. Another library's constructor can run before the shim's globals are built, and another library's destructor, or the watcher thread, can run after they are torn down at exit. Programs that load such libraries then segfault at startup or shutdown when they should run normally. The shim should work in both windows. Before it is set up, every call should go straight to the real libc function. After exit begins, its bookkeeping should still be usable rather than destroyed.

Today the shared state is a set of ordinary namespace-scope globals. These are `devices`, `handles`, `configPath` and `stateDir`, which are std::map and std::string objects with constructors and destructors. Our interposed `close`, `ioctl`, `mmap`, `munmap` and the open path through `openDouble` touch them under `lock`. The mutex is statically initialised, but the maps are not. A shared library loaded ahead of ours may call `close` from its constructor before our dynamic initialisers have run, and `handles.find` would then run on an unconstructed map. At exit, static destructors tear the maps down. A `close` from a later library destructor, or the watcher thread still running, would then walk freed memory.

For the exit side I'll make each object a reference to a heap allocation that is never freed. No destructor ever runs, so late callers still see valid containers, and the leak is one allocation per object for the whole process. The startup side is harder, because the references themselves are set by dynamic initialisation. I'll add a plain `ready` bool, which is zero-initialised statically, and a small object in the same translation unit whose constructor sets it. That constructor comes after the references in declaration order, so it runs after them. `openDouble` returns -2 (pass-through) when not ready. `close`, `ioctl` and `munmap` call `realClose`, `realIoctl` and `realMunmap` directly, and `mmap` skips its handle lookup. In `ioctl` the check has to come after the va_arg extraction so that `arg` can be forwarded. I'm choosing this over function-local statics, because those would still get destructors registered and would add guard overhead on every call. The `real*()` resolvers probably don't depend on dynamic init, but that still needs a look. `configStamp` and the other scalar globals are constant-initialised, so they need no change.

Tests should LD_PRELOAD the shim alongside a helper library. The helper should open and close a file in its constructor and close a descriptor in its destructor. The test then checks that the process exits cleanly and that normal interception still works in between.